Every edit and undo step copies the whole document, and with it every data set's X, Y and DY columns. With a data set of around a million points, each small edit, such as changing one cell in the data table, costs megabytes of copying and memory per undo step. Copies of a data set should share their numbers until one of them is actually changed, and an edit to one copy must never show up in another. The data table's editing of points has to keep working the same way for users.

The data sets hold X, Y and DY as plain std::vector<double>, so copying a TGraphDocument for an undo step duplicates every point. I am turning these columns into a copy-on-write type. It holds a shared_ptr to the vector and reads like a const vector. An explicit Edit() call returns a vector of the column's own, copying the numbers first if another copy shares them. I am not using a plain shared_ptr in TDataSet, because every caller would then have to remember to detach before writing. With the wrapper, a write without Edit() fails to compile, so no mutation can slip through unnoticed.

In this data table model, that means setData reads the cell through Values() and writes it through Edit().at(row). InsertPoint with an empty set now assigns one-element vectors. The copyAfter and RemoveMasked helpers take std::vector<double>&, so they get X.Edit() and Y.Edit(). For DY there is an edge case. Calling Edit() on an empty column must not matter for equality or HasUncertainties, but there is no reason to touch it at all when the set has no uncertainties. So I guard DY with HasUncertainties(). The old copyAfter already skipped empty columns. RemoveMasked on an empty DY probably did nothing either, but that still needs a look.

Elsewhere, the tests that push_back into the columns need Edit(), and the fit window's residuals have to be built in a local vector and then moved in. A new test should check three things. A copied data set shares its column data. Editing one copy leaves the other unchanged while the column that was not edited stays shared. Making an empty DY editable still compares equal and still reports no uncertainties.